The tests that drive a helper program in a separate process, talking to it one line at a time, only build on Linux. That blocks running the input-method client tests, which start quorvalinth_fake_im, in the Windows test run under Wine. Windows needs the same helper with the same behaviour: start the program with arguments, send lines, read answers with a timeout, kill it as a crash would, and collect its exit status. A test should also get a clear message when the program cannot start. Linux behaviour must not change.

This header wraps a child process that a test talks to line by line. FakeInputMethodClient builds on it to run the input method's side of the named objects. It pulls in poll.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h without any guard, and it declares `extern char** environ`. None of that compiles on Windows. The Windows test build is already taking shape elsewhere: the settings path moves to ConfigStore, autostart is checked in the Run key, and tests that need /proc/self/exe or a captured standard error are skipped or fenced off. So this header is one of the remaining pieces that has to build there.

I want a second class under an `#else` of `_WIN32`, with the same public surface the tests already call. That means a constructor taking the program and its arguments, and the methods running, startError, pid, send, readLine with a timeout, ask, kill, waitForExit and closeInput, plus a virtual destructor that closes input and then waits. On Windows, pid returns a DWORD. The portable includes (chrono, optional, string, utility, vector) move above the guard. The POSIX headers, cerrno, csignal, cstring and environ go under `#ifndef _WIN32`, so the Linux path stays as it is. The header comment should say the child shares the session on Windows, just as it shares XDG_RUNTIME_DIR on Linux.

For the transport I'll use two anonymous pipes rather than a named pipe with overlapped I/O. It is less code, and each pipe is created with inheritable security attributes. SetHandleInformation then makes the parent's ends non-inheritable, and the child's ends are closed right after CreateProcessW. Without that step the parent would hold the write end of its own input, and reads would never see EOF when the child dies. Anonymous pipes have no timed read. So readLine checks PeekNamedPipe for available bytes and sleeps 2 ms while nothing is there, until the deadline passes. It reads at most what is available, capped at a 4096-byte chunk, so ReadFile never blocks. A failed peek or a zero-byte read means the child is gone, and readLine returns nullopt. A trailing carriage return is removed, because a Windows child may write CRLF.

Program lookup needs care. A name with no slash or backslash is resolved against the folder of the test executable, taken from GetModuleFileNameW, because that is where the fake IM binary is built next to the tests. Arguments are quoted one by one in the command line and converted from UTF-8 to wide. The child's standard error goes to the parent's standard error so its trace stays visible. If CreateProcessW fails, startError_ records the program name and GetLastError. That is captured before the child handles are closed, because closing them could overwrite the error. ask then returns a message that starts with "not started:".

For ending the process, kill calls TerminateProcess with 137 to imitate a killed process, then waits. waitForExit gives the child AnswerTimeout (30000 ms) to exit. If it has not, it terminates it and waits without a limit, stores the exit code, and closes every handle. It can be called repeatedly, because each handle is set back to null after it is closed.

The existing fake-IM client tests are what exercise this, now on Windows. They should pin that ask round-trips a line. They should also pin that readLine returns nullopt after the timeout when nothing is written, that kill leaves status 137, and that a missing program yields a start error naming it instead of hanging.